The command-line tool can't place a logo in the middle of the symbol it writes, though the renderer and C API can now draw one into PNG, BMP, SVG and PDF output. Its symbol output path should accept an optional logo and pass it to the renderer. Callers that give no logo should behave as before.

Right now SymbolOutput hands options.Rendering() straight to renderer.Render, so the settings it builds never carry a logo. RenderSettings now has a shared Logo field, and SymbolRenderer::Render sends logo-bearing PNG, BMP, SVG and PDF requests to RenderWithLogo. The CLI just has no way to fill that field.

I'll add a shared_ptr<const LogoOverlay> parameter to SymbolOutput with an empty default, so existing callers compile unchanged. Inside, I copy the settings from options.Rendering(), move the logo into settings.Logo, and render with that copy. I'm not putting the logo into CliOptions itself, because the overlay depends on the measured plan and the resolved pixel size, and those are only known per symbol. With a null logo the output should be byte-identical to today's. For EPS or terminal formats the renderer skips the logo path, so the caller probably needs to reject a logo for those formats first, the way the C API does. A test should pin two things: no logo gives the same bytes as before, and a given logo changes the PNG/SVG output.